The plug-in scorer assigns each QSO its verdict by watching the plug-in's bad-QSO file grow after every QSO it hands over, and treating whatever appears as that QSO's verdict. This only works if the plug-in writes each line to disk as it takes the QSO, and the scorer cannot confirm that it does.

Verdicts should instead come from the plug-in's finished bad-QSO file, matched back to the QSOs. Dupes should follow the plug-in's own answer. A received exchange the plug-in would not let an operator type should count as bad, as morvantia-score does. The results must match the plug-in's.

Today `PluginScorer::score` opens the bad-QSO file through `FileTail` before feeding QSOs. After each `host_->add` it reads the bytes the file gained and passes them to `readVerdict`. A dupe line makes the QSO a dupe, and any other line makes it Bad with that line's message. An `added` of 0 with no line becomes Bad with "REFUSED". This ties each QSO to whatever reached disk between two calls. If the plug-in buffers its writes, which seems likely, lines arrive late or all at once and land on the wrong QSO. `tail.open` also fails outright when the file does not yet exist before the first add. Nothing else identifies which QSO a line belongs to.

I'll stop reading mid-run. After all the adds and before `host_->result`, I read the whole file, drop the header line and match lines back to QSOs by content. For each QSO the plug-in takes, I build a `TakenQso` holding the add result and a dupe flag. It also holds the text the plug-in writes for that QSO up to the message: "QSO:  ", the frequency in kHz, mode, date and time, own call, RST and exchange sent, call, RST and exchange received, all separated by two spaces. The file lists problem QSOs in the order they were taken. `readVerdicts` can therefore walk the lines with one cursor. It first takes an optional problem line that starts with the QSO's text and is not a dupe line. It then skips the QSO's dupe lines. I could keep reading dupe status from the dupe lines, but an identical later QSO produces lines with the same prefix, which makes them ambiguous. I take dupe status instead from `checkCall` (CheckCall0) asked just before the add, where 0 means already worked on this band and mode. Dupe lines are still consumed so the cursor stays aligned. A later identical QSO may lose its dupe lines to an earlier one, but its verdict does not depend on them.

I'm treating mismatches as a failure to read, not something to guess around. If a refused QSO (`added == 0`) has no line, or lines remain after every QSO, `readVerdicts` returns nothing and `score` reports that the file does not list the QSOs given. The old "REFUSED" fallback goes away. An empty or missing file keeps its existing error text.

Second, morvantia-score skips QSOs whose received exchange fails the plug-in's own entry check, since they could never have been logged. I'll call `score::passesPluginEntryCheck` on `host_` before building each `host::Qso`. Failing QSOs never reach AddData0 and become Bad with "RX EXCHANGE CANNOT BE ENTERED". An `entered` vector maps the taken verdicts back into `scored.verdicts` in the original order. I still need to check that the entry-check helper and `engine::bad_qso_file::readLines` are reachable from here and behave as I assume, including CR handling.

The header needs `TakenQso` and the new `readVerdicts` signature in place of `readVerdict`. Its comment should describe the ordering the parser relies on. Every caller and test of the old function has to move over.

Tests should cover several cases in `readVerdicts`: a problem line followed by dupe lines, which gives Bad; dupe lines alone with `dupe` set, which gives Dupe; a refused QSO with its line; a refused QSO without one, which gives nothing; and a stray extra line, which gives nothing. They should also cover two identical QSOs in a row and check that the counts still balance. In `score`, a test should show that a non-enterable exchange is never added, takes the fixed reason, and that the other verdicts keep their positions.